When the time lands a hair below a whole second, the date display in the data dialog drops a second that the clocks do not. At 49.9999995 s the clock reads 00:00:50.000 but the date lags one second behind. The date's seconds should agree with the clocks.

Today `DialogData::updateDisplay` builds the date from `std::floor` of `utcStart` plus the elapsed time (`mTime - startTime`). Floating-point noise can leave that sum a fraction below a whole second, so the date rounds down. Meanwhile the clocks go through `RecordData::clockMs`, which shows the boundary when the time is less than a microsecond below it. So the two displays disagree by a second. I will not add a separate epsilon to the floor. Instead, I'll run the sum through `clockMs` and take whole seconds as `floor(ms / 1000.0)`. That keeps one rule for every display, and flooring on the division keeps times before the epoch counting down correctly.

The old code had an `isfinite` guard that fell back to 0. I still need to check what `clockMs` does with a non-finite input before I drop that guard. The test sets `utcStart` to 05.03.2024 10:20:30 UTC and emits a time of 49.9999995. It should expect the date to read 10:21:10 and the clock to read 00:00:50.000. The date is formatted in local time, so the test depends on TZ=UTC.